Several test and CLI sources do not match the project's formatter style. Include lists are out of order, with settings/settings_file.h placed ahead of headers that sort before it. Many lines run past the column limit: RunScreening calls, the status lambda in the test recorder, fixture path expressions and long fprintf calls. Because of this, a formatter check fails, and any later edit to these files picks up unrelated reformatting noise. The files should be brought into line with the formatter's output. No test, message text or behaviour should change.

The screening run tests do not follow the formatter's layout. In the includes, settings/settings_file.h sits above data/formats.h, and tradingindex/trading_index.h sits above tests/screening/market_fixture.h. Neither order is alphabetical. Many statements also run past the limit, which looks to be 100 columns from where the wrapped lines end. That should still be checked against the formatter configuration. The long lines include the one-line `callbacks.status` lambda in `Recorder::Callbacks`, almost every `auto outcome = RunScreening(start.Setup(m), FixedScreeningInputs(...), rec.Callbacks());` statement, the `testing::ReadFile(std::filesystem::path(KORVANE_SOURCE_DIR) / ...)` expression for the expected results file, and the `rfind("銘柄数: 1  銘柄 1001 日経平均", 0)` expectation.

The same drift shows up in the neighbouring files. The screen command source has a one-line `Error` helper, a long progress `fprintf`, `Now()`, the `BarOfDate` message building, and the failure and summary output. The CLI tests have `kExpected`, the `--settings` command string, the `Zarek8Env.csv` expectation, and the loop over bad arguments. The cp932 test has its text table and trailing comments out of alignment. Two settings-related include lists have the same ordering problem.

I plan to run the formatter over these files and accept its output. I won't fix lines by hand, and I won't add format-off regions or raise the column limit. Hand fixes tend to come close to the tool's output without matching it, so the next run would churn the same lines again. Format-off markers and a higher limit would only hide the drift. With plain tool output, a check can run cleanly from now on.

Include reordering is the one step that can in principle change meaning, if a header relies on another being included before it. The project headers moved here each look self-contained, but a build is what confirms it. In the CLI test, `<sys/wait.h>` now sits in the same block as `<gtest/gtest.h>` instead of in its own group. That also puts `<sys/wait.h>` after `<gtest/gtest.h>`. The literals need care: the Japanese status strings, the CP932 byte escapes and the CSV expectation must stay byte-identical. The formatter only moves line breaks and spaces between tokens and adjacent literals. The long CSV literal in the settings expectation keeps its concatenated pieces exactly as they are, and the cp932 test strings only change their padding inside the initializer. Alignment with double-width characters may look uneven in some editors. That is the formatter's width calculation, and I won't adjust it by hand.

Nothing outside formatting should change. Every assertion, expected value, comment wording and piece of control flow in the screening run tests stays the same. The `kStatusCount` and `kStatusPassed` checks, the yield-stop test's `record < 3` and the `Codes` lists keep their exact contents. In the CLI source, the user-visible messages must come out the same. These are the "korvane-cli screen: %s" prefix, the progress and summary formats, and the "--date ... not a date of the daily calendar" text with its nearest-bar suffixes. Splitting the `std::string` concatenations across lines leaves their results unchanged.

No new test is needed, since behaviour is untouched. What pins the work down is that the formatter reports no differences for these files and the full test suite still passes unchanged. The end-to-end comparison against the `screening_market_Zarek8.TXT` fixture and the CLI checks on stderr text are the most useful ones here. They would catch any accidental change to a literal made while wrapping lines.